The installer leaves the converted frame directory world-writable (0777). Any local account can then write or swap the frames the keyer shows. Only the service and StillPress need to write there. Limit write access to the router group, and keep read access for everyone else.

Right now OpenConvertedFrameDirectory checks that the path is absolute and is a directory, then chmods it to 0777. That gives every account write access when all that is needed is for the server's account to store converted frames. My plan is to make the directory belong to the "vexaport" group and set mode 02775. The group gets write access, others keep read and search, and setgid makes each new frame inherit the group. Leaving the owner as is and chowning only the group means no specific account has to be known. Some machines won't have the group, for example a rehearsal in a scratch folder. There I skip the chown and keep the folder's existing group instead of failing. A chown that actually errors is reported like the chmod failure.

The header comment needs to match this, and its list of failure cases should include the group step. A test should check the resulting mode is 02775 with no other-write bit, and that a missing group still succeeds. The group-change test probably needs the group to exist or root to run.